Some test cases can't run on every machine. One example is the case where a port belongs to the 'dialout' group and the user isn't in it. Today such cases print their own "[ SKIPPED ]" line with printf and carry on, so gtest counts the whole test as passed. The summary never shows that anything was left unchecked. Such cases should be reported as skips through gtest itself, with a reason. The cases that can always run should stay separate, so they still pass or fail on their own. That way a run's results say honestly what was and wasn't verified.

The denied-access test builds a table of four cases under one TEST. "No one may use it" (0000) and "read only for all" (0444) need nothing special. "The group may" (0660) and "only its owner may" (0600) need the file to belong to 'dialout' while the user is outside it. The code works this out once, as canUseDialout, by checking getgrnam, then InGroup, then whether chown to that group succeeds. Any case marked needsDialout that can't run is skipped by a printf mimicking gtest's "[ SKIPPED ]" line, and the test then reports success. Gtest's own counts therefore never reflect the skip, and the hand-made line is easy to miss. That is the defect, and it is why <cstdio> is included here at all.

GTEST_SKIP ends the whole test, not one loop iteration, so I can't just put it inside the loop. The skippable cases have to live in a test of their own. I'll split on the one condition that matters. One test holds the two cases that always run. The other holds the two dialout cases and opens with the group and chown check, calling GTEST_SKIP with a reason when the check fails. The per-case flag and the printf both disappear, and so does <cstdio>.

The check loop itself, chmod then compare PortOpenFailureReason(path, EACCES) against the expected reason, is identical in both tests. I'll lift it into a small helper that takes the path and a vector of cases, which brings in <vector>. ASSERT_EQ inside a void helper only returns from the helper, which is fine here because nothing follows the call. Each test makes its own TempDir and ttyS9 file, so the chown in the dialout test can't leak into the other. Order also matters in the dialout test: the chown has to succeed before any chmod. Putting it inside the skip condition guarantees that.

One other part of the project has the same habit. The ComPort message table uses a kCannotShow sentinel with a printf skip for the permission case, and it should be split out the same way. The golden-capture tests need a real skip when a user's own fixtures folder lacks listed captures. What the tests should pin down is unchanged: the exact reason strings for each mode. The only difference is that a machine unable to set up the dialout case now reports a genuine gtest skip rather than a silent pass.